Czech opening hours in text read badly. A lone capitalised day abbreviation written before hours, as in "So 9–12 h" or a list item such as ", Ne 10:00", stays an abbreviation and is not spoken as the full day name. Today only day ranges are expanded. A single day followed by a time or an hours marker ("h", "hod", "hod.") should read as the full day name. "Po" must not change, because it is also the preposition "po" ("Po 8:00 přijdu").

In ReadAbbreviations, each free word is first offered to ReadDayRange, which handles ranges of days. A single day abbreviation that is not part of a range falls through to the general abbreviation rows. It either stays as written or is read some other way, so "So 9–12 h" never reads as Saturday. I want a second check next to ReadDayRange. It fires only when the word is a known day name (DayName returns non-empty) and is capitalised, and when inline space separates it from a token the number pass has already read.

The following token's source must start with a digit and must look like hours. That means it contains ':' or ends with " h", "hod" or "hod.". Without this, "So" in ordinary prose, or a day before a plain number, would get expanded. I also require the day to stand where a list item starts: at the start of the text, or after a comma, semicolon, colon or a non-inline Space token, skipping inline space backwards. Mid-sentence capitalised words then stay alone. I exclude "Po" outright. Its preposition reading before a time is too common, and the preceding-context check alone cannot tell "Po 8:00 přijdu" at sentence start from a schedule line. I also require actual space after the day (next != i + 1), so glued forms do not match.

Tests should cover "So 9–12 h" and ", Ne 10:00" expanding, and "Po 8:00" staying. They should also cover a day followed by a bare number without an hours marker, a lowercase day, and a day preceded by an ordinary word, all of which must stay unchanged.